The main-window accessors, globals, window helpers and the status-bar text setter live in a `shell` namespace and an `operations` header. They are really shared state that every operation and image module reaches into. The goal is to put them under the one `state` home the code already uses for its other globals. Call sites should stop mixing `shell::`, `operations::` and `state::` for what is all one thing.

Right now the erase handler checks `shell::busy()`, gets the window through `shell::frmMain()`, and calls an unqualified `Set_status_text` from `operations/status_text.h`. In the same function it writes `state::Last_address`. So one small function touches three namespaces for what is plainly shared application state. The hex export, read, verify, program, dump and import code have the same mix. Some of them write `operations::Set_status_text` from outside the namespace just to post a message.

I am moving the `frm_main`, `globals`, `windows` and `version` headers under `state/`, and the status setter becomes `state::Set_status_text` in `state/status_bar.h`. I am doing a straight rename and not adding a facade or forwarding aliases, so no second name is left behind. This is only renaming. The panel numbers, the message text and the early-return-when-busy check must stay exactly as they are. Every file that includes the old headers has to move in step. I still need to check for leftover `shell::` uses, such as `unload_frmMsg` and `app_title`. The real test is that it builds cleanly and that the status messages still land on the same panels.